The bar chart's header still declares private row-count and current-row helpers, although the grid histograms now drive the chart only by member name ("RowCount", "Row", "Data"). Its picture and PNG comments are also wordier than the rest of the drawing code. The header should list only what the chart really uses, with short comments that say the same things.

Today BarChart's header declares picture(), which draws what the last "Refresh" showed and raises Error(Platform) without a running QApplication. It also declares savePng(), which writes a PNG whole or not at all and raises Error(Platform) when it cannot. Each has a two-line comment. Privately it declares setRowCount(int16_t) and setCurrentRow(int16_t) next to currentValue(). The grid code now fills charts only through the Chart interface: it sets "chartType", "RowCount", "ColumnCount", then "Row" and "Data" for each slot, and invokes "Refresh". So the row logic belongs wherever those properties are handled. The two private helpers read as a second entry point that nothing needs. I drop their declarations and shorten the two comments to one line each. The public signatures and the default size of 640 by 400 stay as they are.

Before I drop them, I still need to check the source file. If it defines or calls those helpers, that logic has to move into the "RowCount" and "Row" property handling first. Keeping them private would compile, but it leaves two ways to change rows. Tests should pin down a few things. Setting "RowCount" through the property changes what "RowCount" reports back. Setting "Row" selects the slot that "Data" writes. values() and shownValues() stay apart until "Refresh". picture() still raises Error(Platform) when no QApplication is running.